Updating a record's links today overwrites whatever the tracker holds. If another writer changes the same record between our read and our update, their links are silently lost. When the tracker returns an ETag with the read, the update should be sent only on condition that the record is unchanged. If no usable tag comes back, the update should still go through as it does now.

Right now the set request PUTs the record's link body to the stable URI without any precondition, so whoever writes last wins. The read that `Initv2` is built from already receives the tracker's answer headers. The fix is to keep the ETag from that answer on the get side and, when the set executes, send it back as `If-Match` on the PUT. A 412 can then be surfaced as a conflict, so the engine's modify loop can re-read the links, re-apply this record's actions and try again, up to its conflict limit. The header should be added through the request's one-shot header mechanism so it does not leak into the next request on the same handle.

The edge cases are in how the tag is parsed. The header name has to match case-insensitively. Surrounding whitespace is trimmed, and weak tags like `W/"x"` are kept verbatim. With no ETag, no `If-Match` is sent. A tag containing characters that cannot travel back in a single header line, such as a tab, is dropped rather than failing the update. That keeps the behaviour identical to a tracker that sends no tag, which seems better than refusing to write. The test should pin down, for each read answer, the exact `If-Match` value on the last request, or its complete absence.